The print preview does not yet reliably tell the reader where they are or show what they have turned to. The toolbar should carry a "Page N of M" label that starts at "Page 1 of M" and updates with every way of moving through the report: the Last Page button, zooming, and plain scrolling with the scroll bar. Whatever page is turned to must actually appear with its content drawn, including after a zoom. Without this, the reader can lose their place in a multi-page report.

PageView::paintEvent works out the range of sheets from first to last that fall in the viewport. For each one it draws a drop shadow offset by two pixels, fills the sheet white, clips to it and paints that page's content at pixelsPerTwip. So painting is already limited to the visible pages, and the view knows its currentPage. What I still need to pin down is that the page turned to really gets painted. The toolbar's page label also has to follow the view whether the move comes from an action, from zooming, or from dragging the vertical scroll bar. I will probably drive the label from the view's position rather than from each action, so that scrolling updates it too. I still need to check how currentPage is derived from the scroll value and the page stride.

The test uses framedReport with a fixed windowSize and 25 rows, which should give three pages. It reads the QLabel in the toolbar and expects "Page 1 of 3". After Last Page it expects page 3, the matching label, and more than 100 dark pixels in a grab of the viewport. After Zoom In it expects page 3 to stay put and still be inked. The edge case is that zoom changes the stride, so the view must keep the current page. Setting the vertical scroll bar to 0 must bring back page 1 and "Page 1 of 3".

The dark-pixel count treats anything with qGray below 64 as ink. The shadow is drawn with palette().shadow(), which is probably black or near it on most styles. That would let the shadow alone pass the check even if no page content were drawn. So I am fixing the shadow at QColor(0x60, 0x60, 0x60). Its grey value of 96 sits above the threshold, which keeps the test measuring real content, and it also makes the shadow look the same on every style.